Calling Read on the memory stream with an empty buffer, such as a default-constructed span whose data pointer may be null, still reaches the copy step when the position is before the end. It should return 0 right away and leave the stream unchanged.

Right now, TMemoryStream::Read returns 0 only when position_ is at or past Size(). Otherwise it works out count as the smaller of the remaining bytes and buffer.size(), then calls std::memcpy into buffer.data(). For an empty span, count is 0, but buffer.data() can be null, and passing a null pointer to memcpy is undefined behaviour even for a zero length. Sanitizers probably report it. I could check count after computing it, but adding buffer.empty() to the existing early return is simpler. It also fits the result: a zero-byte read returns 0 and position_ is not touched, which is what the current path ends up doing anyway with a zero count.

While I'm in the file, I'm putting each case of the switch in Seek on its own lines. This is layout only, and the clamp of position_ to at least 0 stays as it is. A test should read into an empty span partway through a non-empty stream and check that it returns 0 and that the position is unchanged. Ordinary and past-end reads should behave as before.